Video bodies should go from the file to the socket inside the kernel rather than being copied through the server. This should also hold when a video is truncated, replaced or deleted while it streams. Today nothing checks it, so a quiet fall back to a buffered copy would go unnoticed.

The fault test `videoChangesWhileStreamed` already covers a video changing or disappearing mid-stream. It checks that the reply is well formed, or a 404 when the file is gone, and that `othersServed()` still succeeds. It says nothing about how the body bytes travel. I am moving the file-body path in `HttpServer::Session` to a kernel zero-copy send. A test has no other way to see that path, so the session keeps a process-wide running total, `zeroCopyBytesSent()`. The test reads it through `server/httpsession.h`.

The test takes a snapshot of the total before it opens its socket, after any file removal. Once `othersServed()` returns, it compares the growth with two things added together. One is the body bytes this reply actually delivered, meaning everything after the first blank line. The other is two times `clip.size() - 100` for the two other replies. The count must match in every change case. A truncated file sends fewer bytes, and the count should shrink with it. For the 404 case the body is probably not sent from a file, yet the test still adds whatever 404 body bytes arrived to the expected growth, so the zero-copy path must count them. Any fallback to a buffered copy, or any bytes counted but never sent, breaks the equality.